The crossword document class mixes the puzzle's own data (grid size, cells, words and clues, HTML page settings, drawing settings, comment) with editor state such as the current phase and the modified flag. Because of that, code that only needs the puzzle, like the HTML writer, has to be handed the whole document. The puzzle data should be grouped so it can be passed and used on its own, with page and appearance settings held in their own groups. Import behaviour must not change, and the import tests should check the same outcomes against the new grouping.

The ROS import tests read everything straight off CRooster2Doc. They compare GridToString, count m_words, check that every clue is empty, and expect m_htmlTitle to be empty, m_cellSize to be 30 and m_phase to be PHASE_VULLEN. They also call GetCell at given coordinates and check m_width and m_height after a 15 by 15 import and after a 40 by 40 one. All of these are flat members or methods of the document. Once the puzzle data moves into its own member on the document, with the HTML settings and appearance settings split into their own groups, none of these names will exist any more, so this test file has to follow.

I could leave forwarding accessors on the document so the old names keep compiling. I don't want that. It would keep two ways of reaching the same data, and the point of the split is that callers say clearly whether they mean the puzzle or the editor. The other tests changing alongside, for HTML and PUZ import and the new-document defaults, go the same way. They reach through doc.puzzle, and WriteHtml is given source.puzzle rather than the document. So here I rewrite every access in the same style: doc.puzzle.GridToString, doc.puzzle.words, doc.puzzle.html.title, doc.puzzle.appearance.cellSize, doc.puzzle.width and height, and doc.puzzle.GetCell. Phase is editor state, so it stays on the document and is renamed to doc.phase. IsModified also stays on the document.

ImportRos still takes the whole document, and that fits. An import resets the puzzle, but it also sets the phase and marks the document modified, and both of those live outside the puzzle. The SetGrid helper still takes the document too. It probably writes into doc.puzzle now, and I need to check its definition.

The tests should pin down exactly what they pinned down before, so that the restructuring shows up only in the access paths. A small ROS file gives the expected grid and word count with empty clues. Everything else starts out as for a new puzzle: empty title and cell size 30; the phase is PHASE_VULLEN and the document is marked modified. The 15 by 15 case keeps its black cell at (7, 7), its "not part of the grid" cell at (14, 0), the letter Q at (4, 3) and a free cell at (0, 0). Unknown kinds and control bytes still give free cells, while a real letter such as D is kept. The largest grid, 40 by 40 of letters, must still give a height of 40 and 80 words.

The coordinate order of GetCell (x, then y) has to stay the same in the moved method. If the argument order changed during the move, these assertions would catch it. The refusal test, which checks that bad files leave the document untouched, probably needs the same renaming in its comparisons, and I'll go through it as well.